While the ECU link is up, packets arrive up to twenty times a second, and the main window redraws its whole live dashboard for every one of them: the speed site, the map boxes, the target cross and the slow-packet displays. Nobody can read numbers changing that fast, and the constant redrawing costs time in the interface and makes it feel sluggish. The dashboard should refresh a few times a second, always showing the newest values. The last packet's values must never be lost. When the link drops, the placeholders must not be overwritten by a late refresh.

Right now `SLIPpktStringPacket` passes every line packet straight to `packets_->HandlePacket`. For a fast packet, `FastLiveReceived` sets the `speed_site` caption, marks the operating cell in the ignition and injection tables, and then runs `UpdateMapBox1`, `UpdateMapBox2`, `UpdateTarget` and the rest of the dashboard drawing. For a slow packet, `SlowLiveReceived` calls `SlowLiveDisplays` directly. Every packet therefore costs a full repaint. At up to twenty packets a second, that is far more drawing than anyone can read.

I want to split receiving from showing. The parts that have to react to each packet stay immediate: the alignment wizard's live counts, the silver cell in the two main grids, the diagnostics telltale caption, the map lock, the setup window's readings and the immobiliser. The dashboard drawing moves into its own `RefreshFastDisplays`, and the speed site caption goes with it. A single `RefreshLiveDisplays(fast, slow)` entry point records what is due, and a paced call at 200 ms draws it. A fast and a slow packet arriving inside one window are then drawn together, once each. The callback clears the due flags before it draws, so anything that arrives while it runs is picked up by the next round. I'm using the same paced-call helper the trend plot uses for its repaints. It already handles the two cases I need: a call that falls outside the pace runs at once, and one inside it waits for a later request or for its own timer. Because of that timer, the newest values land even when the line goes quiet. Simply dropping packets or polling on a fixed timer would not guarantee that.

Pacing should only apply to packets that come off the line. Packets handed to the handler any other way should show at once. Threading a flag through `HandlePacket` and the `ecu::PacketHost` callbacks would touch an interface that probably has other users. Instead I set a `pace_live_` member around the call in `SLIPpktStringPacket` and clear it on the way out. I clear it on the exception path too, so a throwing handler doesn't leave later direct packets stuck in paced mode. `RefreshLiveDisplays` calls `Request` when the flag is set and `RunNow` otherwise.

`LinkDown` needs care. When the link drops while `ECUConnected` is true and no firmware update is running, the code zeroes the raw values and shows placeholders. A refresh still pending at that moment would draw the stale packet over the placeholders afterwards, so in that branch I cancel it and clear both due flags first. In the other branch, with no connection or while the update window is reading the ECU itself, the live texts are meant to stay as they are. There I flush the pending refresh, so what stays on screen is the last packet and not the one before it.

In the header, `TAbPacedCall` is forward-declared and the new members are added next to the other live-display state. The helper is created lazily on the first refresh, so the window only pays for it once live data actually arrives.

A test should feed real fast packets through `SLIPpktStringPacket` under a manual clock and check `engine_speed`'s caption at each step. The first packet shows immediately. Packets at 50 ms and 150 ms still show the first value. A packet once more than 200 ms have passed shows its own value, and one 10 ms after that does not yet show. The test should also run the pacing timer with no further packet and check that the last value lands. Separately, a packet handed in directly should show at once.